The test helper that finds beeps in a file's audio runs the ffmpeg tool by hand. It has its own QProcess setup, stdin redirection, timeout and exit-code check. This copies plumbing that other test helpers probably need too. The goal is a single shared way to run ffmpeg for raw output, so that tests behave the same and the setup is kept in one place.

Right now beepsOf builds a QProcess, points its standard input at the null device, and starts ffmpeg with "-nostdin -v error" plus the decode arguments. It waits up to 120000 ms and returns an empty vector if the wait fails or the exit code is not zero. Then it reads stdout as s16le mono 48 kHz samples. None of that lifecycle code is specific to beeps, and other fixture helpers probably launch ffmpeg the same way. I'm moving the process handling into a shared PlayerFixtures::ffmpegOutput that takes only the per-call arguments and returns the captured stdout as a QByteArray. Once that is done, the QProcess include is no longer needed here.

There is one difference in behaviour to keep in mind. beepsOf no longer returns early; it simply parses whatever bytes come back. So the shared helper has to return an empty array on timeout or on a nonzero exit, and an empty array must yield no beeps. The helper also has to keep the quiet flags and the null stdin, and its timeout needs checking against the current one. Tests should check that beep times are unchanged for the existing media files.